The database upgrade routine records each statement before running it, so that a failure report shows what was being attempted. This is done in two different ways. BEGIN and COMMIT go through a shared helper. The per-statement step in the loop repeats the same record-run-report logic inline. Because the helper only takes a no-argument Database member, it cannot serve the statement step. I want every step of the upgrade to go through one path, so the recorded statement and the returned error can never drift apart.

Today `attempt` takes a pointer to a no-argument `Database` member returning bool. It sets `lastStatement`, invokes the member, and returns either `std::nullopt` or `db.lastError()`. That works for `transaction` and `commit`. `execute(statement)` needs an argument, so the loop body inside `runUpgrade` copies the same three steps by hand. The step handed to `runWithRetry` and the error reported to the user are meant to be identical for BEGIN, each statement and COMMIT. A copy invites someone to change one and not the other.

I'll change the parameter to a `std::function<bool()>` and include `<functional>`. Then each caller passes a small lambda: `db.transaction()`, `db.execute(statement)`, `db.commit()`. A template parameter would avoid the type erasure. The upgrade is not hot, though, and a plain signature keeps the helper readable. Overloading `attempt` for the one-argument case would only move the duplication. The lambdas capture by reference, which is fine because `attempt` calls them synchronously inside the retry callback, while `db` and `statement` are alive.

The lost-transaction check in the loop must stay ahead of the call, so that path still returns `std::nullopt` without running anything. The final COMMIT failure still rolls back. Behaviour should not change at all. A test should check that a failing `execute` leaves `lastStatement` equal to the failing statement text. It should also check that the returned error is `db.lastError()` and that retry re-runs the same statement. BEGIN and COMMIT failures should still report "BEGIN" and "COMMIT".